When the USB device goes silent, is unplugged, or drops into DFU mode, the engine handles it badly. A silent device is dropped from the link, but the motor model is never told it was lost, so a reconnect looks seamless and stale values stay on screen. An unplugged or DFU device is reported only as a generic "USB connect failed".

The wanted behaviour:
- A short run of failed reads in a row counts as a loss, and the motor model hears of it once.
- The log gives a reason that says the device stopped answering.
- Every failed read still answers its caller with an empty reply.
- A device that stays silent never counts as connected again until it really answers.

Today the tests describe two different paths for a lost device. When the device is unplugged or put into DFU mode, one runtime read through cmdGetDataElements is enough: the failure makes the engine try to reconnect, and the loss is logged as "USB connect failed". When the device merely goes silent, the old expectation is that six failed reads drop it. In that case `disconnected` stays at 0 through the whole cycle of dropping the device and finding it again. So the motor model never learns that the link it was reading from went away, and it keeps treating values from before the gap as current.

I want one rule for all of these cases. A few failed reads in a row mean the device is lost. The reason logged is "the device does not answer: 3 reads in a row failed", and the loss reaches the motor model exactly once. The connect path has its own weakness, according to the header comment: a failed description fetch keeps the previous tree. A claimed interface with an old tree may therefore still look connected. I am changing connect() so that a failed fetch lets go of the device. The previous tree stays only so the next fetch can replace it, and a silent device cannot be counted as connected just because it was claimed once.

I could keep reporting the first failed read as a connect failure. That would drop a device on a single transient hiccup. The opposite choice, leaving the loss unreported while the engine quietly rediscovers the device, is exactly what causes stale values upstream. Counting consecutive failures sits between the two. It also fits the other work going on alongside: the serial engine reports a hang-up as a loss at once, and the motor link clears runtime registers and retrieved parameters when it hears of a loss.

The tests need to pin several things down. In the unplugged and DFU cases, each read must still produce a reply, and that reply must be empty. The helper should issue reads one at a time and wait for each reply before the next. It stops once the engine is no longer connected, with a cap of 10 reads so a bug cannot loop forever. The logged reason changes to the new text for both cases. The probe-after-restart case keeps its own path.

In the silent-device test:
- After the drop, `disconnected` must reach 1 and usbMode() must be false.
- For a few seconds of continued silence, `connected` must stay at 1, so no false reconnect happens.
- Once the device answers again, the test ends with `disconnected` at 1 and `connected` at 2.
Just before those counts, the bus voltage must read about 24 V again with USB mode back on.